When a session needs the backend, the handshake-made flag is checked with a co_await inside a short-circuit condition. Some compilers probably handle that form unreliably. Make the check work the same on every toolchain: a device without a stored handshake still starts from clean storage.

Today prepareSession awaits getFromSecureStore(storekeys::handShakeMadeKey) inside the right-hand side of an && and negates the resulting std::optional in the same expression. The intent is clear: if the backend is needed and no handshake value is stored, cleanStorage runs, matching onboarding. Suspending in the middle of a short-circuit condition, with a temporary optional that must live across the resume, is a pattern some coroutine implementations probably get wrong. I won't rely on it.

I'll introduce a handShakeStored flag that defaults to true. Only when needsBackend is set do I await the store in its own statement, keep the optional in a named const local, and take has_value(). That matches the old truthiness check. The cleanup branch then tests only the plain bool, so behaviour is unchanged. When the backend isn't needed, nothing is read and nothing is cleaned. A test should cover three cases. With needsBackend true and no stored key, cleanStorage runs and its failure path still triggers. With the key present, nothing is cleaned. With needsBackend false, the store isn't queried.